Some lines in this list-file test run past the project's column limit, and the surrounding sources disagree on wrapping. Running the formatter over the tree rewraps them, which adds noise to unrelated diffs. The test file should match the formatter's output so that later edits stay clean, with the test's behaviour and expected text unchanged.

Two places in this test run over the width. The first is the `Field` helper, which builds a `FieldRecord` with a single-line braced initializer of sixteen values (count, the three dimensions, first, the byte size, type, name and units texts, and trailing zeros). The second is the `expected +=` concatenation in `IntervalLinesNameTheirUnits`. I am not changing what the code does, only its layout. The approach is to take whatever the formatter produces rather than wrap by hand or switch formatting off around these lines. For the braced list, the formatter probably packs the values into aligned columns across two rows. For the concatenation, it breaks after the `=` and keeps the whole expression on the next line.

The string pieces must stay exactly as they are, including the `\r\n` separators, the `kRule` prefix and the spacing in "Interval: 15 ". The same goes for the order of the sixteen initializer values, because one shifted value would silently change a field record. The other files being reformatted in the same pass need the same care. I need no new test. The existing expectations in this file should still pass unchanged, which confirms that only whitespace moved.